HFS+ directory hard links currently list as the folder they stand for. A folder linked from several places is then reached more than once in a tree walk, and chains of such links can multiply the work. Each should instead list and read as the plain alias file it is on disk. Its folder should be reached only once, under the private directory-data folder.

Today the header declares HfsResolveFolderLink and HfsFileIsFolderLink. The directory lister's FillFile spots an "fdrp"/"MACS" file, looks up "dir_<n>" in ".HFS+ Private Directory Data\r" and fills the entry as that folder, flagged HFS_ENTRY_HARD_LINK. A link whose folder is missing gets HFS_ENTRY_HARD_LINK | HFS_ENTRY_BROKEN_LINK, and HfsFileOpen refuses it with ERR_BAD_FORMAT. The trouble is that two links to one folder make the walk enter it twice, and thirty levels of paired links multiply that at every level. Detecting cycles or caching visited folder IDs would add state to every walker. Treating the link as the alias file it really is solves it structurally, because the real folder still appears exactly once under the private folder.

So I am dropping both declarations, their definitions, the private-directory name table and the special cases in FillFile and HfsFileOpen. HfsResolveHardLink and HfsFileIsHardLink are kept. The type and creator constants stay, with an updated comment. Tests should check that a link lists as a file with its own ID, flags 0 and its alias data readable. A lost link should behave the same. "dir_9" should be listable under the private folder. A walk through the thirty-level link image should enter each folder once. That case leaves the shared parametrized suite.